On a big page with word wrap on, such as a 10 MB Japanese file, pressing Ctrl+End (or Shift+Ctrl+End), and sometimes a plain Left or Right, stalls the editor for seconds. The widget first wraps every line that its background wrapping has not yet reached. Line numbers and display-line counts shown elsewhere also fall out of date while that background wrapping goes on. Caret keys should respond at once, and displayed counts should follow the wrapping as it progresses.

Today PlaceCaretAtLineY finds the last display line by taking SCI_VISIBLEFROMDOCLINE of the last document line and adding SCI_WRAPCOUNT for it. SCI_WRAPCOUNT lays that line out afresh. What I want instead is the widget's current count, in which a line it has not wrapped yet counts as one. So I add DisplayLineTotal, which is SCI_VISIBLEFROMDOCLINE of the line count, and ShownRows(line), the difference between two neighbours. I switch PlaceCaretAtLineY to DisplayLineTotal minus one. The header comment has to spell out the difference from SCI_WRAPCOUNT.

The stall comes from the widget's own caret keys. They wrap everything above the caret's target before they move it. So keyPressEvent first tries MoveCaretWithoutWrapping, which only acts on a big wrapped page: wrap mode is not SC_WRAP_NONE and the line count exceeds kWrapAtOnceLines. It handles Ctrl+End, with or without Shift, and plain Left and Right by placing the caret directly. Every other key still takes the path it took before. The catch is that a paint then wraps the lines that come into view, and that can push the caret back out of view. For that, m_followCaret counts a few paints. In OnPainted I check CaretLineY against the viewport and call SCI_SCROLLCARET again, or clear the counter once the caret stays in view.

Each background slice ends in SCN_PAINTED. OnPainted compares DisplayLineTotal with m_displayLines, and on a change it updates the gutter and emits DisplayLinesChanged so other views can refresh. Whoever shows display-line numbers probably needs connecting to that signal. Tests should pin down that Ctrl+End on a page over the threshold lands at the document end and ends up visible, that small pages keep the old path, and that the signal fires as the total grows.